The Files tab cannot find a file by name. In a folder with many entries, or with files buried in subfolders, the only way to locate something is to scroll and open folders by hand. The file list should have a search field at its top. Typing part of a filename should list the matching files. A person should be able to choose whether the search covers only the folder on screen ("Directory") or that folder and everything below it ("Recursive"). Until a scope is picked, the search should behave as "Directory". An empty search should show nothing.

Right now the files view controller sets up its table in viewDidLoad: a refresh control that reloads the files, the footer, and the content inset with room for the shared banner. The only header is the grey section header built inline in viewForHeaderInSection. It reads the table's width and draws a label with headerTitle(). Nothing in the controller searches, and the table has no header view. To add search, I need a search controller whose bar becomes the table header, plus a separate results list. The results list wants the same grey header style for its own sections.

That last point is why I'm pulling the header construction out into a static makeHeaderView(width, title). viewForHeaderInSection then just passes the table width and headerTitle(). The results table controller can call the same function with a title of its own. Copying the label setup would let the two styles drift apart, and making it static means the results controller doesn't have to reach into the files controller's state for it.

In viewDidLoad, after the footer, I add setUpSearchBar. It creates a KLSearchResultsTableViewController holding a shared pointer back to this controller, wraps it in a platform SearchController, and registers this controller as both the results updater and the bar's delegate. That is why the class now also inherits SearchResultsUpdating and SearchBarDelegate. The bar's frame keeps its origin and width but takes its height from SearchBar::rowHeight. It gets the placeholder "Search filenames", white tint and border, a light grey search field, and the two scope titles "Directory" and "Recursive". Both the results controller and the delegate registration need this controller as a shared pointer, so shared_from_this has to be usable by the time viewDidLoad runs. I believe it is, but that needs a look. Holding a strong pointer back from the results controller may also create a cycle through searchController_, so I should check how KLSearchResultsTableViewController stores it.

updateSearchResultsForSearchController takes the bar's optional text and runs updateFilteredContentForFilename with it. It then hands searchResults_ to the results controller and reloads that controller's table. The cast to the concrete results type is checked, so a different results controller is simply skipped. When the text is missing, the results are cleared. Otherwise KLFileSearch::findFilesWithFilenameContains runs on dirPath_ with the recursive flag, and a failure counts as an empty list. The search is recursive only when a scope has been chosen and it isn't the first item. So "no choice yet" behaves like "Directory", which matches the documented default.

selectedScopeButtonIndexDidChange ignores an index at or past the number of scope items. Otherwise it records the chosen title in currentScope_ and re-runs the search through the search controller, so changing scope refreshes the results without new typing. I keep the chosen scope as its title rather than its index so currentScope() reads clearly in tests. The header also needs the accessors and the new members.

Tests should cover several things:
- the bar is the table header, with the two scope titles;
- currentScope starts empty and the search is non-recursive until a scope is chosen;
- choosing "Recursive" finds a file in a subfolder that "Directory" misses;
- an out-of-range scope index changes nothing;
- absent text gives empty results;
- the results controller receives the same list as searchResults().

A small check that makeHeaderView produces a label with the given title at the given width would guard the refactor of viewForHeaderInSection.